When a second copy of the editor starts while the first copy still holds the single-instance lock and is building its window, the request to raise the window can get lost. The second start should still exit cleanly with code 0. The first copy should come up and raise its window once it is ready, without writing a second start line to the log.

The existing test secondStartExitsWhileFirstRuns only covers a second start that arrives once the first copy is up. It checks that the refused start leaves a single start line and that the running copy logs "another start asked for the window". The gap is a first copy that has taken the lock but has not yet reached its event loop. The second start waits only so long, so a raise request sent then probably goes nowhere. The header comment on onRaiseRequest now says that on Linux such early requests are answered once the event loop runs. The library side that queues or replays those requests is still to check.

To make "slower than any wait" certain rather than timing-dependent, I freeze the first process with SIGSTOP once its start line appears. A fixed sleep would not be reliable. The test must then pin down four things: the second copy finishes within 10 s with exit code 0, and after SIGCONT the log gains the raise line. It also checks that the first copy is still running and that exactly one start line is logged.